When a generated view is sent to a large generated page, the user sees a blank or stale view until the engine has loaded, laid out and drawn the whole thing. While a new page is still being made, nothing says so. A search asked for in that window runs on the old page. The generated views should show the start of a large page almost at once, at the view's current zoom and size, with working links. While a page is being prepared they should show a short "preparing" line. Searches should wait for the new page, and the covering should stay until the real page is actually laid out.

Today a generated view tracks its page life in GeneratedViewLoad. LoadAddress records awaitedAddress_ and passes the page's size in bytes to load_.Asked, and Do carries out the resulting actions: it starts the watch timer, holds or releases drawing, and runs a held find. The drawing is held while the engine works on a big page, so the user stares at nothing until the full page is shown. There is also no notion of "the page is still being prepared", so HoldFind only holds while drawing is held.

I want a second, lightweight web view, FirstScreenCover, that sits over a generated view. It either shows a preparing line or the prefix of the file up to GeneratedViewLoad::kFirstScreenBytes. Only one is needed for the program, so I pass it in as an optional shared_ptr, next to the shared filter store. The Browser view gets none. The element stays in charge of deciding what the cover should show. That decision lives in load_.Covered(), which looks at shown_, preparing_, the state and a new layingOut_ flag. It asks for the first screen only when pageBytes_ is above kFirstScreenBytes. The element's FollowCover compares the wanted cover and the path against what it last applied, covered_ and coveredPath_. It calls into the cover only on a change, so calling it at the end of every Do is cheap. For that I also remember awaitedPath_, the plain path the cover reads the file from, and localFilesBlocked_, so the cover's own filter can match the view.

The hard part is knowing when the real page is ready to replace the first screen. State::Shown is not enough, because the engine can report the load before layout has happened and the swap would flash. Asking the engine for a snapshot of the visible region works here: it answers only from a laid-out page. When Do sees actions.watchLayout, WatchLayout fires webkit_web_view_get_snapshot. The result is discarded, and the answer feeds load_.LaidOut(), which clears layingOut_. The callback can arrive after the element is destroyed, or after a newer load replaced the watch. So I hand it a heap LayoutWatch holding the raw element pointer and a weak_ptr to layoutWatch_. Each new watch replaces the shared int, and destruction drops it, so an expired weak_ptr means the answer is ignored. The callback owns the LayoutWatch through a unique_ptr and frees the surface and any GError either way.

The cover must match the view's size and zoom, otherwise the switch jumps. The EngineZoom callback now also calls cover_->Follow, and a wxEVT_SIZE handler on the generated view does the same and skips the event. Links clicked in the cover come back through a followLink function that loads the address in the real view. The destructor must Uncover before the web view goes away, so the cover holds no pointer to a dead window. cover_ is initialised after zoom_, but the zoom lambda checks cover_ before using it.

In GeneratedViewLoad, Asked resets preparing_ and layingOut_. The new Preparing(bool) sets the flag, and on false runs a held find if drawing isn't held, so a search waits for the new page or falls back to the old one if preparing failed. HoldFind also holds while preparing. SetPreparing on the element forwards this only for generated views. The watchLayout action and where layingOut_ is set still need wiring in ReleaseWhenReady and its neighbours.

Tests belong on GeneratedViewLoad, since it is pure. Covered() should return None when hidden, PreparingLine while preparing, and FirstScreen only above kFirstScreenBytes and until both Shown and LaidOut. A small page should never be covered. Preparing(false) should release a held find only when drawing isn't held. A late LaidOut from an older load should not matter after Asked resets the state.